Converted files always carry the time they were written, so a "keep dates" option cannot give an output its source's modification time. A caller should be able to ask that an output take a given time once it is complete and named. It matters for users who sort or sync files by date. Separately, a task that finishes but has something wrong with its output should be able to report that.

Today TaskOutput describes the file a task writes (loudness measuring, normalisation, tag dropping, split tuning), but nothing about its timestamps. The output probably gets its mtime from whenever its temp file is committed. The time has to be set at commit, after the tags are written; set earlier, the last write would overwrite it. So I add an optional std::timespec modifiedTime to TaskOutput, filled from OutputOptions by setOutput, and the committing writer passes it to the file's commit. A timespec rather than a file_time_type keeps the nanoseconds that the planner reads from stat, which matters because skip-existing now counts an equal time as up to date. The field stays unset for joins and DVD titles, since they have no single source. I also need ctime, and I put cstdint in sorted order.

runTask's header also changes in this step. I put a new `warning` out-parameter before `cause`, for a finished output that still has a problem (see TerminateInfo::warning). Callers that pass `cause` by position need a look, because an extra argument now comes before it. Tests should check that a kept-dates plan carries the source's exact seconds and nanoseconds, and that a join carries no time.